The Chain header, like the project's other public headers, only compiles as C++. It pulls in C++-only headers such as `<cstdarg>`, and nothing marks its declarations for C linkage. It should compile cleanly from both C and C++ translation units, so the library can be used from either language.

Right now the Chain header includes `<cstdarg>`, which a C compiler does not have. Its declarations, such as Chain_consume and Chain_prepend, get C++ linkage when a C++ unit includes it, so they would not link against a C-compiled implementation. The header also uses `bool`, which C only gets from `<stdbool.h>`. This is probably true of the other headers as well. One of them even marks a single variable with an inline `extern "C"`, which a C compiler rejects. I am fixing all of these headers the same way.

For Chain, I switch to `<stdarg.h>`, include `<stdbool.h>`, and wrap the declarations in an `extern "C"` block behind `#ifdef __cplusplus`. I include `<sys/uio.h>` unchanged before the wrapper, so system headers are not put inside the linkage block. Wrapping the whole header is simpler than marking each function, and it covers functions added later. A test should compile the header from a plain C unit and from a C++ unit. It should also link a C++ caller against the Chain functions, to check that the names stay unmangled.